When a password is given as "-" so that it stays off the command line, the terminal prompt names the raw option, for example "Password di --password-utenti: ", instead of saying in Italian which password is wanted. A new password for the "nuovo" and "utente" commands is typed only once, unseen, so a typo is saved without warning. If the user gives up at the prompt, the tool prints an error followed by the whole usage text. The user summary also says "impostate" even when only one password was set. Prompts, refusals and the summary should read correctly.

Today `parse` handles a value of "-" for any option except `--utente` the same way. On a terminal it calls `readHidden` with the prompt "Password di " plus the option name. Otherwise it calls `readLine`. If either returns nothing, it sets `parsed.error` to "lo standard input è finito prima della password di " plus the option name. `run` then prints that error and the full `kUsage` and returns 2. The prompt and the error both expose the flag spelling instead of naming the password. A new password is typed blind and only once, so a typo becomes the saved password.

I will first work out a readable description of the password in question. `--password-utenti` is "dell'area utenti" and `--password-excel` is "di Excel". For the plain password it depends on the command: under "nuovo" or "utente", checked as `args.value(0)`, we are setting a user's password, so it is "dell'utente". Anywhere else it is the password used to open the file, "del file". The same `setting` flag decides the reading path. Piped input still goes through `readLine`, because a script can't confirm twice. A terminal under a setting command goes through a new `askNewPassword`, which asks twice. Any other terminal case keeps the single hidden read, now prompted "Password " plus the description. Confirmation applies only to setting, because mistyping an existing password simply fails to open the file and can be retried.

I would rather not reuse `parsed.error` when nothing comes back from a terminal. The person at the keyboard either stopped or, probably, was told by `askNewPassword` that the two entries differ. Printing the usage on top of that is noise. So `Arguments` gets a `declined` flag. `parse` sets it when no line comes back and input is a terminal, and `run` returns 2 at once without printing anything. That exit status matches other argument failures, so scripts see no difference. With piped input the error is kept but rephrased as "nessuna password … dallo standard input", and it still comes with the usage. I should check that `askNewPassword` really writes its own message to `err` on a mismatch, and decide whether it retries or gives up. The `declined` comment promises the user was told. A bare end of input at `readHidden` probably needs nothing more than the newline the prompt leaves.

Separately, `commandUser` joins the changed passwords and writes "; impostate …" whenever any is set. That is wrong Italian when only one of `usersAreaPassword` and `excelPassword` is set. I will spell out the three cases: the plural sentence for both, and "impostata la password dell'area utenti" or "impostata la password di Excel" for one. When neither is set, the message stays "Aggiunto l'utente" or "Nuova password per l'utente" alone.

Tests should cover several things. Piped "-" with empty input gives the new error text and exit 2. The "nuovo" or "utente" commands with piped input still read just one line. A run with a single Excel password prints "impostata la password di Excel." and one with both prints the plural. Terminal behaviour, including the double entry, mismatch handling and the silent exit 2, is probably hard to drive from tests and may need a pseudo-terminal or a manual check.